When the search or replacement text typed into the window holds a character that code page 932 cannot represent, the operation does not stop. The text is probably converted with a loss and then searched for or written, so counts, replacements and output files come from a different text than the user typed. The same can happen when the converter cannot be loaded at all. Count, Replace and Execute should refuse such a text with one warning that names which text is at fault and the character it cannot hold. No file should be created or changed.

Today the window's event procedures pass the search and replacement texts to the engine, which converts them to code page 932 before it searches or writes. The conversion tests in the codepage area describe what happens "to characters the code page lacks" without saying that anything is reported. So a lost character most likely turns into a substitute byte and the operation goes on. A converter that fails to load is probably no better, and the engine may fall back to treating the text as ASCII. In both cases the user gets an answer about a text they never typed, and Replace or Execute may have already written output.

The fix I want has the conversion report its first loss: the byte offset in the UTF-8 text, the length of that character in bytes, and its code point. The engine then refuses before it opens any file. I put the check in the engine rather than in the window's click handlers because the command line runs the same engine and should refuse for the same reason. Checking before the open is what guarantees that nothing is created, truncated or renamed. The window only shows the one warning. It is built from messages::TextOutsideCodePage, which takes which text was refused (the count search, the replace search or the replacement), the text quoted, and the unheld character. An unloadable converter gets its own warning, messages::NoConverter, so the two causes are not confused.

One ordering matters. The event procedure still prepares the test file first, as the count command always does, so the refusal comes after that preparation and not before it. I want a test that starts with no Test.txt, clicks cmsReplace with an emoji replacement, and finds Test.txt holding TestTextBytes() and no Test.out.txt. That pins down that the refusal does not skip or undo the preparation and produces no output.

The main test is a table over all three buttons: cmdGetCount, cmsReplace and cmdExecute. Its cases are an emoji (4 bytes at offset 0), a euro sign after a digit (offset 1, 3 bytes), an accented "café" (offset 3, 2 bytes), a euro as Execute's replacement, and a kanji beyond the BMP, U+20BB7, as Execute's search. These cover the different UTF-8 lengths and a first unheld character that is not at the start. The table also checks that Execute's search is reported as the replace search. For each case I seed Test.txt, Test.out.txt, the target and target.out, and capture their state. After the click I expect exactly one warning box and every file unchanged. At the end the folder listing must hold only target.txt and target.txt.out, so no temporary or new output is left behind.

For the converter failure I use a testing hook in codepage that makes loading fail with EMFILE. I clear it right after the click so that a failed expectation cannot leak it into later tests. I run this for count and replace with Test.txt already present, so it is kept and not rewritten. Then I expect the NoConverter warning, Test.txt byte for byte as before, and no Test.out.txt.

The includes need adjusting. The engine's old os_file.h header is being split elsewhere, so this file moves to platform/file.h, adds codepage/codepage.h for the Unheld type and the hook, support/text.h, and <cerrno> for EMFILE. The engine, messages and codepage pieces that these tests call still need to exist with matching signatures. The command-line tests should probably get the same refusal cases.